When the transcript is encrypted and its editor is read-only, writing attempts give no feedback. Typing a letter, entering Chinese through the input method, pressing Return, Backspace or Delete, pasting with Ctrl+V, cutting, using the Paste or Delete buttons on the tool bar, or opening Replace does nothing, and the user cannot tell why. F1, F2 and the common-answer commands already bring up the message "询问内容已加密，不能写入。请先点击“解密”解开内容。". Every one of these attempts should bring up that same message once, so the user knows to decrypt first.

Today TranscriptEdit wires the Cut and Paste actions straight to QsciScintilla::cut and paste, and the CutAppend and Delete actions straight to its own cutAppend and deleteForward. keyPressEvent only deals with compressed or non-BMP text before passing the event on. Input method events are not intercepted at all. With the editor read-only, Scintilla quietly refuses these edits, and nothing tells the window. The window already shows the encrypted-content message for F1, F2 and the common-answer double-click, so the gap is that the editor's own edit paths never report a refusal.

I'll give the editor a writeRefused signal and let the window decide what to say. The editor knows when a write was attempted, and the window knows why the text is read-only and owns the message. A private helper, refuseWrite, returns false when the editor is writable. When it is read-only, it emits the signal and returns true. That lets each action lambda read "if (!refuseWrite()) paste();", and showReplaceDialog and replaceNextAgain can bail out at their top. Copy, select all, find and find-next stay wired as they are, because they don't write. I could instead check isReadOnly in the window, but every entry point would have to be duplicated there. The keyboard and input-method paths can't be reached from outside anyway.

For keys, I need a test of whether a key would change text. Return, Enter, Backspace and Delete count unless Alt is held, since Alt+Backspace is probably bound to undo in Scintilla's keymap. The standard Paste and Cut sequences count as well. Otherwise a key counts if its text starts with a printable character and neither Control nor Meta is held. That excludes Ctrl+C, Ctrl+F and other shortcuts that produce control text or that the action system handles. F-keys carry no printable text, so F1 and F2 keep going to their existing handling. When a key is refused I accept the event and return, so Scintilla never sees it.

Chinese input arrives as a QInputMethodEvent rather than a key press, so I override inputMethodEvent as well. It should refuse only when the commit string is non-empty. Pre-edit updates while the user is still composing are not attempts to write, and refusing on them would pop the message on every stroke. The override needs the QInputMethodEvent include and a declaration in the header next to keyPressEvent.

Edge cases: a shortcut like Ctrl+V may reach both the key filter and the Paste action. If the key press is consumed first, the action doesn't fire, and the signal stays once per attempt. The window's connection has to honour that, and I still need to confirm how Ctrl+V is dispatched with the action's shortcut context. replaceNextAgain checks before its fallback to showReplaceDialog, so one attempt can't emit twice. Alt combinations on editing keys pass through untouched.

The existing writingRefusedWhileEncrypted test should grow rows for each way of writing. They are a typed letter, a Chinese commit string sent as an input method event, Return, Backspace, Delete, Ctrl+V with Chinese text on the clipboard, the tbPaste and tbDelete tool buttons, and Ctrl+R for replace. Each row should find exactly one message shown, with the encrypted-content text. For replace, a watcher for a modal dialog that fills "*" and presses Replace All would catch the dialog appearing anyway. The window side must connect writeRefused to its message gate, which still needs wiring.